The Devices command (the miInputDevice menu item) is not reliable today. If it is used while a recording or playback is running, it can switch devices under the running session. After the dialog closes, the devices it shows are not guaranteed to reach the recorder and the player that actually capture and play. Wanted: the command does nothing while recording or playing. After OK or Cancel, the recorder and player use the same device numbers as the input and output components. The monitoring input stays closed until the next recording stops. This matters because otherwise a user hears or records on a device they did not pick.

The form has four parties that each carry a device number: the WaveIn and WaveOut components, which the Devices dialog probably reads and writes, and the WaveRecorder and WavePlayer, which do the actual capture and playback. The menu handler behind miInputDevice is where these have to be kept in step. I still need to read that handler to see what it copies today, in which direction, and whether it looks at the form's state before showing anything. My working guess is that the recorder and player can end up on a different device than the dialog displays, and that nothing stops the dialog from opening mid-session.

The first rule I want is a refusal. While Recording() or Playing() is true, the command should not open the dialog and should not touch any device number. I prefer a silent refusal over a message box, because the user's transport keys are still live and a modal would get in the way. The test makes the busy case hard to hide. Before triggering the command, it sets WaveIn's device to 1, which is what a careless copy would spread. It then expects no modal within 2000 ms, the recorder still on device 0, and the recording or playback still running. It finishes with F10.

The second rule covers the completed dialog. Whether the user confirms or cancels, the command copies WaveIn's and WaveOut's numbers onto the recorder and the player. I considered copying only on OK. But the recorder and player may have been given numbers some other way, and the dialog is the one place where the user sees what is in effect. So Cancel should also bring the recorder and player back into line with what was shown. The test sets the recorder and player to 1 up front, then checks that Cancel leaves all four at 0 and OK leaves all four at 1. In the combo boxes, index 2 selects the second device, which probably means index 0 is a default or mapper entry. I should confirm that numbering against the dialog's fill code.

An edge case is the monitoring input. The test starts it first by recording and stopping, so WaveIn is started when the command runs. After the command, WaveIn must not be open and neither microphone may be open. It should only reopen, on the chosen device, after the next recording stops. Reopening it right away would mean opening a device the user may still change, and would race with the next F12. I also want no message box during any of this, which the test checks by requiring boxes->Count() to be zero.

To prove the numbers are actually used, the test adds a paced second microphone and a second speaker to the fake driver. It records on row 1 until the chosen input has captured another 4410 frames, then stops. It checks that the chosen input was opened exactly once and that the two microphones together were opened once, meaning the monitoring input landed on the chosen device only. It then plays, waiting up to 20 seconds for playback to end, and requires every played byte to come from the chosen output.

Apart from the handler itself, the recorder and player may need a way to be re-pointed cleanly while idle, and the code that restarts monitoring after Stop must read the updated number. I need to check whether DeviceID() and SetDeviceID() on WaveRecorder and WavePlayer already exist and behave the way the test assumes.